The CSV logging service and its aligner pass durations around as bare integers of milliseconds. Examples are the grid step from `sampleIntervalFor`, the no-data timeout given to `start`, and the interval and timeout given to the aligner's `begin`. That makes mixing units or swapping arguments easy and hard to spot. These durations should carry their unit in their types, so the compiler catches mistakes, while logging behaviour stays exactly the same.

Right now `sampleIntervalFor` returns a plain `std::int64_t`: 10 for a rate at or below zero, 1000 / rate for rates up to 1000 Hz, and 1 above that. `start` takes `int noDataTimeoutMs` and passes both numbers straight into `aligner_.begin`. Beside them sits `longGap_`, which already travels as `std::chrono::milliseconds`. So one call mixes typed and untyped durations. The two bare integers in a row are the kind of thing that gets transposed without complaint.

The aligner's `begin` is moving to `std::chrono::milliseconds` for the interval and the timeout. I'll change `sampleIntervalFor` to return milliseconds, keeping the same arithmetic, and change `start` to take `std::chrono::milliseconds noDataTimeout`, then pass it through unchanged. The header declarations need to match. Every caller of `start` and `sampleIntervalFor` elsewhere also needs a look, because an `int` no longer converts implicitly to milliseconds.

I'm choosing `milliseconds` rather than a templated duration because the grid is defined in whole milliseconds. That keeps the integer division and its rounding identical to today. The clamp of the timeout to at least 1 ms still lives in the aligner's `begin`.

Tests should check that `sampleIntervalFor` still gives 10 ms for 0 and for negative rates, 1000/rate for rates up to 1000, and 1 ms above 1000. The aligner simulation tests should pass typed values such as 10ms and 10s and produce the same rows as before.